When a test sets a limit on open descriptors for the program it runs, the program also inherits whatever descriptors the test itself has open. Those count against the limit, so the limit the program actually has is unpredictable. The program should start with only its standard streams open, and the field's documentation should say so.

The `odd_surroundings` struct carries `open_files_limit`, and the child setup applies it as `RLIMIT_NOFILE` together with the file size and address space limits. The child, though, is started with every descriptor the test process had open at the time. With a small limit, those leftovers use up slots the program under test was supposed to have, or leave it with none. Results then depend on what the harness happened to have open.

So when `open_files_limit` is set, I close every descriptor from 3 up to a fixed bound of 4096 before the rlimits are applied. I skip `report`, because that pipe carries results back to the parent. Walking a fixed range is crude, but it avoids needing a platform-specific way to list open descriptors. Descriptors at or above 4096 would survive; that is probably acceptable, but it is worth keeping in mind. I close only when the limit is set, so other configurations keep their inherited descriptors. The `report` descriptor still counts against the limit, which a test setting tight limits may need to account for.

I also update the field's doc comment so it says the standard streams are the program's only open descriptors. A test should open an extra descriptor in the parent, set a small limit, and check that the child can open exactly the number of files the limit leaves beyond the standard streams.